Parsers and loaders in this codebase report failure in several different ways. Some return a string that is empty on success, some return a C string or null, and the save path returns an object with failed(). Callers and tests cannot tell the kind of failure (bad argument or damaged file) or which file was at fault without reading message text. I want one uniform result across the history CSV parser, the ensemble folder reader, the run options, conditions, statistics, genes and species-history checks. It should carry a code, the offending file where one applies, and the message, and it should read "OK" on success.

Today ParseHistoryCsv fills a HistoryTable and returns a std::string that is empty on success and holds a line-numbered problem otherwise. ReadEnsembleFolder returns an EnsembleFolder whose problem string is empty when the folder read cleanly. When ensemble.txt is damaged, the only way to know which file failed and why is to search that string for "line 1". The same pattern runs through ParseRunOptions, ParseConditions, ParseStatisticsFile and ParseGenesFile. SpeciesHistoryFault returns a const char* and SaveWorld returns something with failed(). Because every layer invents its own convention, a caller that wants to tell a bad command line apart from a corrupt file has nothing structured to branch on.

The codebase already points toward a Status type with ok(), code(), message(), file() and ToString(), plus codes such as kInvalidArgument and kCorruption. I'll move each of these functions onto it rather than patch the string convention. One alternative is to keep returning strings and prepend the file path. That would still leave callers matching text and would break the existing tests that compare exact messages. Keeping message() byte-for-byte what the old string held lets the fault-by-line cases in ParseHistoryCsv stay as they are, apart from calling message(). The NUL-byte message for ParseConditions, "line 1: holds a NUL byte", likewise has to remain exact.

In this test file, success checks compare ToString() to "OK" instead of "". Comparing against ToString() means a failure prints the whole status, with its code and probably the file. The EnsembleFolder field becomes status in place of problem. For the damaged ensemble.txt case I want to pin three things: the code is kCorruption, file() is the folder path joined with "/ensemble.txt", and the message still mentions "line 1". That proves the path is attached at the point where the folder reader knows it, not only inside the line-level parser.

There are edge cases to keep. The shortened-seed and missing-seed entries in leftOut stay plain strings, because they are omissions and not failures. A row such as "-1," must still parse to -1 and NaN with an OK status. Elsewhere, run-option refusals should report kInvalidArgument, damaged conditions kCorruption, and CheckSpeciesHistory should replace SpeciesHistoryFault with a message naming the broken rule. Any other callers of these functions probably need updating too.